The Tools menu offers the iterators, the traction calculator and the custom power curve even though the program has no windows for them yet. They show as enabled, and choosing one lets the document's handler try to open a window that does not exist. These entries should appear greyed and do nothing if invoked anyway. Commands that do work, such as importing an engine file and Run, must stay enabled. A user should only be offered what the program can actually do.

Today the MDI child frame, CChildFrame, derives from SECWorksheet and only maps WM_MDIACTIVATE. Every tool command therefore routes through the frame's default OnCmdMsg to the document. The document probably has handlers for kCmdIterator, kCmdQuickIterator, kCmdProIterator, kCmdTractionCalculator and ID_CUSTOM_POWER_CURVE that open their windows. Because a handler exists, the update UI leaves the items enabled, and clicking one reaches code that opens a window we do not have.

I'd rather not remove the document's handlers or strip the menu resource. The handlers will be wanted once the windows exist. A single choke point on the frame is easier to undo. So I'll override OnCmdMsg on the child frame and check against a small static IsWithheldTool set. For CN_UPDATE_COMMAND_UI it disables the item and returns TRUE so nothing further enables it. For CN_COMMAND it has to handle two callers. When MFC is only asking who handles a command, handlerInfo is non-null, and it should answer FALSE, meaning no handler. When the command is actually sent, it returns TRUE so the command is swallowed rather than passed on. The extra pointer may be null on update, so I guard it. Everything else falls through to SECWorksheet::OnCmdMsg. The frame's .cpp needs the resources header for ID_CUSTOM_POWER_CURVE, and the header gets the declarations.

The test should open the menus the way a user does: find the pop-up containing each id, send WM_INITMENUPOPUP, and read the MF_GRAYED bit. It should check that the four reachable withheld tools are greyed, and that kCmdImportEngineFile and kCmdRun stay enabled, so I don't over-disable. It should also ask the child's OnCmdMsg about kCmdTractionCalculator with a CmdHandlerInfo and expect FALSE.